Several places read the tuned frequency by parsing the main window's frequency label text and rounding it. The lockout indicator and the lockout toggle do this too. Each copy of that parse can drift from the others. The lockout code should get the shown frequency from the same single source the other radio-facing code now uses.

Right now LockoutControls::RefreshIndicator and ToggleShown each take form_.Label1->text(), pass it through radio::LeadingNumber, and round it with radio::RoundToInt32. The result decides whether "L" is shown and which frequency a toggle locks or unlocks. The same expression appears in the activity recorder, the add-channel dialog, the station log hooks and BusyHere. Those callers are moving to form.Radio().ShownWholeKhz(), so the lockout code should move too. Otherwise it is the one place still reading the label directly, and it could disagree with BusyHere about which frequency is locked.

The behaviour should stay the same. ShownWholeKhz probably wraps the same parse-and-round, but I should check that. The `shown <= 0` guard in ToggleShown stays as it is, so an empty or non-numeric label still does nothing. A test should show that the indicator and the toggle act on the same whole-kHz value BusyHere uses. That includes a fractional display such as x.5, where the rounding has to match.